Pack levels currently exist in several near-identical shapes: what the pack reader returns, what the pack writer accepts, and the level the program works with. Code copies fields between them by hand, and each import path applies the level rules in its own way. One visible result: a text level with a keeper and a target but no crate is reported as "0 crates but 1 target", although the real problem is "no crates", which is what an empty level already reports. I want one level type used throughout and one consistent set of reasons, so that imports report problems uniformly.

Today `readLevelRecord` returns a `LevelRecord` that carries the board, keeper position, author and `hasAuthor` flag. The writer takes `PackLevel`s, built by `packLevelsOf` from a `Pack`'s `Level`s. `openPack` and `openText` rebuild `Level`s field by field with brace initialisers. `packLevelOf` in the text converter has its own switch from symbols to cells and counts crates and targets inline. It checks "no keeper", then "keepers, a level has one", then whether crates equal targets, before anything about crates being absent. That ordering is why a level like `#@ .#` gets the count message instead of "no crates".

The cause is that the level rules live inside one converter and nowhere else. I am making `Level` the single shape. `LevelRecord` becomes a thin wrapper that holds a `Level` plus `hasAuthor`, because only the reader knows whether the author signature was present. `PackLevel` and `packLevelsOf` go away, and the writer probably takes `Level`s directly, though I still need to check its signature and its callers. `openPack` can move the read `Level` into the pack after fitting its author, and `openText` can push the converted level as it is. Because `PackLevel` and `Level` stored their shared fields in different orders, dropping the copies also removes a place where a field could be transposed silently.

For `packLevelOf` I considered just swapping two checks in its current order. That would keep the rules private to text import. Instead I map each symbol through one lookup that gives its cell and whether the keeper stands there. I keep the "more than one keeper" check local, since only text can express two keepers. The remaining rules, no keeper, no crates, and crate/target mismatch, probably move to a shared check so other paths can use the same wording. The `counted` helper moves to a shared header so that check can phrase "2 crates but 1 target". Unknown characters still fail with the same message, and so does oversize input.

Edge cases: the "no keeper" reason must still appear even though `packLevelOf` no longer tests for it directly, so whatever shared check replaces it has to run on the built `Level`. `+` must still count as both keeper and target. A crate-free level must read "no crates" whether or not it has targets. Past-end bytes of 26 from a short file still land in the `Level`'s board and keeper fields, and `textLevelOf` must still refuse them. In `textLevelOf` the refusals for an off-board keeper, a keeper on a wall or crate, an unknown code, no wall, and a control character in the author should read the same as before, now taking a `Level`.

In this test file, `textLevelOf` is now called with a `Level` instead of a `LevelRecord`. The export-cropping expectations and every refusal message stay exactly as they are. The reason test changes its expectation for `#@ .#` to "no crates" and keeps the others, including "no keeper" and "2 crates but 1 target". The pack tests reach through `.level`, and they keep asserting `hasAuthor` on the record itself.